The one-page shipping document for invoice EXP-2024/001 needs checks on two properties that have no test yet, and it may not meet them now. The PDF should stay small: its fonts should carry only the glyphs its text uses. Its text should still be fully selectable and searchable, including the accented company name, the totals and the footer lines. The company logo should sit exactly in its box in the header band, 1.323 mm and 0.265 mm inside the 6.35 mm margins, at 38.1 × 15.346 mm. A size or placement error would go unnoticed until a customer sees the printout.

The existing shipping-document tests print an invoice to a temporary folder. They then read the result through poppler's tools: pdfinfo for the metadata and XMP, and pdftotext for layout checks against patterns such as kColumnTitles and kProductLine. Nothing in them measures the file's weight, looks at how its fonts are embedded, or checks where the logo lands. These are exactly what can regress quietly when the printing path changes. I want two new tests that pin them on EXP-2024/001, which fits on one page.

For size, I check that the file is under 40 * 1024 bytes, which needs QFileInfo. Size alone would pass if text were turned into outlines, so the same test runs pdftotext -layout and looks for a set of strings. They span the header, the container and product lines, the totals ("210,762.94", "Total Geral"), and the footer ("Usuário: EXPORTACAO", "Emissão:", "Pag.: 1"). Several are non-ASCII, so they go through QString::fromUtf8. Then pdffonts has to report exactly three lines matching "CID TrueType", "Identity-H" and yes/yes/yes, meaning embedded, subset and with a Unicode map. The count of three is my expectation for the fonts this document uses. If it is wrong, the failure prints the pdffonts output.

The logo is harder. pdfimages -list gives pixel size and resolution but not position. Reading pixels back from a rendering would be imprecise at a tolerance of hundredths of a millimetre. So I follow the page's content stream myself. qpdf --show-pages gives page 1's object and its content stream object. Asking for that stream with --filtered-stream-data gives the decoded operators, and the page object gives the MediaBox height. That height has to be over 800 points for A4, which guards the regex that reads it.

The helper, picturesOnPageOne, is a small tokenizer. It skips parenthesised strings whole, honouring backslash escapes and nested parentheses, so text operands never look like operators. It skips whitespace and square brackets and stops tokens at '/', '(' and brackets. Numbers are collected as operands and a name token is remembered. On q and Q it pushes and pops the current matrix. On cm it premultiplies the last six operands onto the matrix. On Do, for a name starting with "Im", it maps the unit square through the matrix. Operands are cleared after each operator. The result is flipped to a top-left origin using the page height and converted to millimetres at 25.4/72.

This deliberately ignores form XObjects, whose inner matrices it would not follow. It also counts only images whose resource names start with "Im", which is probably how the PDF writer names them and is worth confirming. The test asserts exactly one picture, so a logo drawn twice, or hidden inside a form, fails loudly rather than matching by chance. The tolerance of 0.005 mm is tight enough to catch an image scaled to keep its aspect ratio or shifted by a border's width. QRectF and QTransform become includes.

If either test fails, the fix belongs in the printing code, probably in how fonts are embedded and how the picture's target rectangle is computed. That code still needs a look. The tests should pin the behaviour whatever that code turns out to be.